The editing-tools test fixture builds and tears down its main window by hand. It resizes it to 900 by 600, shows it, waits for exposure, and closes every open audio file in TearDown. It also keeps its own message recorder, window member and Q string helper. Other window-based test suites probably repeat the same setup. I want this test to use a common window-test fixture so that the window lifecycle and cleanup are defined once and behave the same in every suite.

EditingToolsTest derives straight from ::testing::Test and owns a BrimmelAppDelegate m_Window and a testsupport::MessageRecorder m_Messages. In SetUp it optionally installs a FakeController maker, then resizes the window, shows it and asserts qWaitForWindowExposed. In TearDown it stops playback and loops over the AudioFileManager, closing file 0 until the count is zero. Then it clears the controller maker and checks that no FakeController is still alive. A local Q() converts std::string to QString. All of this is generic window plumbing. The plan is to make the fixture derive from windowtest::WindowTest, pulled in through tests/app/WindowTestSupport.h, and to replace Q with windowtest::Q. I will drop the window and recorder members on the assumption that the base class provides m_Window and m_Messages with the same names and types. I still need to check that, and that the base still uses 900x600 if any test relies on that size.

Order matters. The controller maker has to be installed before WindowTest::SetUp shows the window, in case showing it creates files. In TearDown, stopPlay must run before the base closes files, and the maker may be reset and s_nAlive checked only after the base has closed everything. Otherwise the zero-alive expectation fails. The existing tests, such as ASliderDragIsOneUndoStep, should pass unchanged, and the FakeController leak check should still hold.